When the runtime shuts down while quote streams are still open, their socket tasks are never asked to stop. Each one stays parked in a read, or in a send on a full channel, and its frame is destroyed along with the io_context. That teardown path needs memory that may not be there, so shutting down under memory pressure can fail. Quote streams also run on a new strand per task, and creating that strand can crash when memory runs out. The goal is a shutdown that asks live stream tasks to end and gives them a short chance to finish normally.

Today `Runtime::start` runs `threads` workers on a single `io_`. `stop_and_join` resets the work guard, stops `io_` and joins the threads. If it finds itself running on one of its own threads, it leaks the io_context so that thread can keep it. Long-running quote socket tasks have no exit path besides the io_context being destroyed under them. Their frames are torn down while suspended in an operation, and that path allocates.

I'm giving the stream tasks their own `stream_io_`, created with a concurrency hint of 1, with a work guard and one extra thread appended last to `threads_`. A single thread runs every step of every stream task in order. That makes per-task strands unnecessary, which removes the allocation that can fail. I'm choosing this over keeping strands on the shared pool because the strand is the thing that crashes. The reserve becomes `threads + 1`. `stop_and_join` now resets the stream work guard and stops `stream_io_` along with `io_`, and it leaks `stream_io_` in the released-on-own-thread case too. `thread_count()` now includes the stream thread. Callers that assume it equals the requested count probably need checking.

For shutdown, tasks register themselves as weak `LongTask` pointers under a mutex, and expired entries are pruned on each registration. `end_long_tasks` runs first in `stop_and_join`, while the threads are still serving. It calls `end_for_shutdown` on every live task, then polls every 1 ms, up to 500 times, until all the weak pointers have expired. If it is called from one of the runtime's own threads, it returns without waiting, because that thread might be the one a task needs. If a task doesn't finish within the limit, it falls back to the old teardown. The function is noexcept. The wait only reads `long_tasks_` under the lock, and `end_for_shutdown` is noexcept too. On the socket side, the stop object closes the TCP socket via a post to the task's executor and interrupts the quote sender. `spawn_quote_socket` has to take the runtime so it can register.

A test should destroy a runtime while a stream is connected and blocked in a read, and also one whose consumer has stopped draining so it is parked on send. Both should show the task frame released before the join, and the destructor should return well inside the bound. Another test should request shutdown before the socket exists and check that the task never connects. Releasing the runtime from its own thread must still not deadlock.